Several power-cut, folder-lock and folder-rights tests copy the same setup code. Each one builds a data folder whose budget.json links to a budget file in a shared folder. Each one cuts a save short just before its new file swaps in. Tests that need renumbered inodes or a stopped clock each declare their own FaultyFiles subclass that overrides both identity methods. The test helpers should cover these cases directly, so that each test shows only what it is about.

Today FaultyFiles can already skew identities in one fixed way: wholeSecondTimes truncates modified and changed to whole seconds. That happens inside the private identity path, just before the identity is returned. Tests that want any other change, such as adding 7919 to the inode or pinning modified and changed to one instant, must subclass FaultyFiles. They override both identity(const Path&) and identity(File&) and unwrap the optional by hand. I want a public hook on FaultyFiles, a std::function<void(FileIdentity&)> called reshape, that is null by default. It runs after the whole-second truncation, so a test can set a plain lambda. A hook is better than more flags like wholeSecondTimes, because each test's change is different.

The setup that appears again and again becomes two helpers. LinkedBudget creates top/data and top/shared and writes a starter EUR budget into the shared file. It then links data/budget.json to that file, and it takes an optional file name so the long-name test can use it too. stopBeforeTheSwap runs a save that renames the budget, measures its steps with stepsOf, and kills it at the rename step. Because it is a plain helper and not a test body, an ASSERT_TRUE in it would only return from the helper and would not stop the calling test. So if killedAt reports no kill, it throws a runtime_error, which still fails the calling test.

Next I rewrite the PowerCut, FolderLock, FolderRights and OtherVersionsOnDisk tests to use these helpers. The remount test should keep reporting the last-change problem. The stopped-clock rewrite should still be kept. Both of those tests now rely on reshape applying to path and file identity lookups.